The shop run's summary says only how many warnings the windows gave, for example "警告 12 条", with no hint of what they were. Finding the cause means digging through the run. The same line should also name the different kinds of warning, in the order they first appeared.

Right now the summary line prints documents, lines and the warning count from the ShopReport and nothing else about the warnings. The report now carries warningKinds, the distinct warnings in first-seen order. Whatever fills that list still needs a look. Here I only need to show it. I append it to the same say() call, in full-width parentheses, rather than printing each warning on its own line. A run can give many warnings of only a few kinds, so one compact line stays readable and keeps the summary's shape. I join with "…、" and close with "…）". That is because the entries are probably the opening part of each message and not the whole text, and I should confirm this where the list is filled.

If the list is empty I append an empty QString, so a clean run prints exactly the line it prints today. A check should pin two things down. First, with no warnings the line ends at "条" with no parentheses. Second, with two kinds the parenthesised part shows both in first-seen order, each followed by "…".